Pages sometimes name snippets that end up with no object: a text snippet that fails extraction, or a picture whose file is missing. The page still gets a `/Snip` entry and draws it, so readers meet references to objects that do not exist. A page that places the same snippet twice also repeats its key in the XObject dictionary. Nothing warns about these snippets, or about a document with no pages at all. I want every named snippet to resolve to a real object, each key to appear once, and a single warning for each snippet that is left out.

Today `planForms` decides which text snippets get a form and tracks ids only in a local `taken` vector. Snippets with page numbers are skipped there, and `planNumberedForms` probably handles them later. A comment says pages name their snippets whether or not those snippets got an object. `appendPageresources` writes a `/Snip` entry for every placeable id on the page, using `formObject`. For a plain snippet that object is `snippetsStart_ + id`. I think that number may have no object written when extraction failed or the snippet was skipped. `writeContents` also draws every placeable id, so the page invokes a name that can point at nothing. Because the loop walks `pages[p].ids` as they stand, a repeated id produces a repeated dictionary key.

I want the set of snippets that really have an object to live on the class. It is a `made_` vector indexed by id, filled for images, plain forms, and numbered snippets that have geometry. A bounds-checked `made()` reads it, and ids of zero or below count as not made. Both `appendPageresources` and `writeContents` will consult it. Because the check runs per id on every page, I add an `allMade_` shortcut for the usual case where every snippet got an object. It compares the counts of images, forms and numbered snippets with the snippet table size. I still need to confirm that `images_` only holds ids from that table, or the counts could match by accident. A `reportUnmade` pass after `planNumberedForms` warns once per missing snippet.

To name each snippet once, a linear search among earlier ids costs almost nothing on pages with few ids, and I keep it for up to 16. Larger pages would make that quadratic, so beyond that I sort a copy, deduplicate it, and mark ids off with `lower_bound`. The vectors go in a `NamedOnce` that sits in each page-writing scratch, so they are reused rather than reallocated. Warnings need somewhere to go, so `Production` takes a `RunReport` from the options or holds its own bound to the console. Progress output then goes through it. The same report warns when there are no pages. A text snippet that stands in for a missing picture should keep the picture's box, which `formBox` will supply to `writeForm`.

Tests should pin down several things. A page placing one snippet twice, with both few and more than 16 ids, gets exactly one key. A snippet with no object appears neither in resources nor in contents and is reported once, however many pages name it. A numbered snippet without geometry counts as not made. An empty page list produces the "no pages" warning.